The CLI's build refuses any text whose encoded form fills its fixed-width field exactly. A 32-byte field, for example, accepts at most 31 bytes because the code insists on room for a terminator. The editor, though, stores full-width names with no terminator. A name the game accepts therefore cannot be written back through the JSON round trip. A text as wide as its field should be accepted and written as-is. Only text longer than the field should be refused, with an error message that reports the field's real capacity.

Today `fieldBytes` encodes the text to code page 932 and rejects it when the encoded size is at least the field width. The error reads "the text needs N bytes, the field holds width-1 and a terminator". A name that takes up all 32 bytes of `nameJa` is therefore turned away even though the editor writes names exactly that way. The cause is the `>=` comparison, which sets aside a byte for a NUL that the format does not require.

The fix is to change the comparison to a strict `>`, so that a text as wide as the field passes. The message becomes "the text needs N bytes, the field holds width" and reports the full width. I leave the later code that copies the encoded bytes into the field alone. An exact-width string should then fill the field with no padding, which is probably already how shorter strings get zero-filled up to the width, but I still need to check that no code after it appends a terminator or pads past the width. Making the terminator optional for every text, rather than adding a special mode, matches how the editor stores names. The refusals for unrepresentable characters and U+0000 do not change.

The tests have to move with the limit. The "TextTooLong" refused case now needs 17 "新" characters, which is 34 bytes, because 16 of them (32 bytes) would now pass. Its expected message changes to "needs 34 bytes, the field holds 32". The build test should pin the new edge: `nameJa` set to sixteen "新" should produce exactly sixteen `9056` pairs at offset 140, with no terminator and nothing written into the next field. The `nameEn` hex check at offset 172 can stay as it is, as a guard against that.